When the Template picture is replaced or the canvas is resized, the Texture and Output layers do not follow the new canvas size, and whatever they lose cannot be undone. A canvas larger than its window cannot be scrolled into view. The window itself can end up partly outside the main area. Recording a fresh object edit should also end what could be redone, as undo usually works. I want every layer to share the canvas size, keeping what overlaps, with the lost parts recoverable through image undo. Without this, a resize silently destroys texture and output work.

Today the canvas size is simply the size of layer 1, the Template picture. setLayerPicture stores a picture and setCanvasSize resizes the Template, repainting a drawn template. Nothing brings the Texture and Output layers into line with the canvas. Those layers then disagree with the canvas, and if anything trims them, the trimmed pixels are gone. Layer 1 drives the size, so both a new Template picture and a canvas resize have to fit the other two layers. Any other layer's picture has to be fitted to the canvas.

I route both public entry points through a private putLayerPicture and resizeCanvas that take a recordUndo flag. A fitLayersToCanvas helper crops or extends Texture and Output, keeping the overlap, and pushes the old pictures onto the image undo stack. Scaling the layers to fit is the other option, but it would alter the user's pixels. Keeping the overlap plus undo leaves them intact. The flag matters for undo itself: restoreLayerPicture, used when the image undo or redo stack puts a picture back, must not record again. A restored drawn canvas must also take back its own size, so undoing a resize really reverses it. The canvas goes inside a QScrollArea so a large canvas scrolls. A static keepInsideArea helper pulls the QMdiSubWindow back inside the main area.

On the object side, UndoObjMake with ItemType at 0 or above should clear the redo list. Snapshot writing moves into recordSnapshot, which returns false when nothing was made. frmMain now leaves TempDir empty if the private temp folder could not be created, so object undo must quietly record nothing then. undoWouldAct in frmMain will probably need to query these stacks, and how it does that still needs a look. Tests should pin down several cases. Shrinking the Template crops Texture and Output and puts the originals on the undo stack. A restore records nothing and brings the size back. A new undo snapshot empties redo. An empty TempDir yields no snapshot.